The expected-outcome model in the test harness still votes the dumps byte by byte. It treats a byte without a majority as one of the values some dump holds there. Bit flips strike single bits, so when dumps read a byte differently in different bits, the true byte may be none of those values. The model then predicts a wrong repair or a wrong refusal. The model should judge records bit by bit, as the repair tool now does, so that trials measure the tool against what a correct reader could really recover.

Today `copies_at` builds `voted` per byte. Where the distinct records disagree at a byte and no value has a strict majority of the voters, it takes the most-held value, pushes the position into `open`, and keeps the list of values held there in `values`. The chain walk then searches the product of those value lists, capped by `most_combinations` and by twelve open positions, for records that verify under the running checksum. That search can only rebuild bytes some dump actually holds. With three dumps that each flipped a different bit of the same byte, the original byte is held by nobody, and the model misses a record the tool can rebuild.

I am moving the vote to bits. For each bit of each byte I count the voters that have it set. A strict majority either way settles the bit. Otherwise the bit stays as in `voted`, which the type's comment says is the first voter's value, and goes into `open` as a byte index and a mask. Each open bit offers exactly two values, so the number of combinations is two to the number of open bits. The twelve-entry limit now bounds the search by itself. `values` and the `most_combinations` arithmetic go away both in the first-pass search and in the `settled` test. The counterpart in the other file already describes open bits and derives `max_positions` from the bit width of `max_combinations`, and this keeps the two aligned. The data-open check compares the byte index against `block_bytes` as before.

The lookahead `next_verifies` has the same blind spot. It tries the next record's voted bytes and then each voter's record, so a next record that verifies only as a bit mix would leave a correct checksum unconfirmed. When the next record has open bits and no more than twelve, I search its whole space. Beyond that I fall back to the voters as now. When nothing is open and the voted record fails, it still falls through to the voters.

Three related judgements change too. First, the implied checksum (chain plus block sum of `voted`) is taken as the chain only when there is a single voter. With several voters, `voted` is now a bitwise blend, and a checksum derived from it probably should not be trusted unless some stored value confirms it. Second, two dumps count as apart only when they differ in at least three shared sound records rather than two. I expect finer voting to expose more independent scattered flips, and two chance differences probably should not be enough to outvote a dump. This threshold needs a look against the tool's own rule, which I still have to check. Third, the trailing-bytes test that marks record `n` lost now uses a tolerance of `16 * tail / record_bytes`, in proportion to the tail, as `looks_erased` now does. A flat sixteen bits would let any few bytes pass as erased. The test also requires the dump's last full record to match that record as written. For records left unresolved, I keep the voted bits with the chosen chain checksum so that comparison has something to use.

For edge cases: with one voter nothing is open. With an even split of two voters every differing bit opens, and a record with more than twelve opens is not searched and is not settled. The `n == 0` case skips the last-record comparison.

A test should plant three dumps whose copies of one byte differ from the original in different bits, and expect an exact repair. It should also plant a short non-erased tail after a last record that one dump got wrong, and check that the record is not reported lost. The new "of these, not exact" column in the table should then stay near zero.